The window's title labels and ticket banners do not follow the window size. A long title runs on one line and can overflow or get cut off. The banners should sit against the right edge and be only as wide as their longest text list needs, shrinking when the window is too narrow. Resizing the window should keep both arranged.

Today the class has a showBetPanel that shows the banners of a plan's layout with their label texts, and it hides them all when there is no plan. It also creates the titles (lblTitle1, lblTitle2), the buttons and the tickets once. Nothing places them again when their texts change or when the window is resized, so their positions stay fixed. That is why a long title or a wide list of bets does not fit. I want a public layOutTitles that callers run after setting title texts, so a long title can break across two lines. I also want a private layOutTickets that right-aligns the banners, and both should run from a resizeEvent override.

To size the banners without measuring again on every resize, I cache per-banner state in arrays sized TicketCount. One array records whether each banner is shown, and another records the width its longest list needs. An int, ticketsLeft_, keeps the left bound the banners may not cross. showBetPanel probably fills these before it lays out. The edge cases are a window narrower than the widest need, where the banners have to be clamped, and hidden banners, which must be skipped. A test should check that shrinking the window narrows the banners while they stay right-aligned, and that a long title wraps to two lines.